Two problems sit on the bridge's answer path. The page's request text, either the scheme request body or the script message text, can carry a password, and it stays in memory after the call has been read. Calls still running when the application shuts down also keep it alive. The last reference can then be dropped on a worker thread, or the page can be answered after the app is gone. The request text should be cleared once the call is read. A call still in flight at shutdown should go unanswered.

Today `on_scheme_request` and `on_script_message` take the request by value, parse it, and return. They leave `request.body` and `text` as they are, so any password in them lingers. I want to zero that memory with `sodium_memzero` when the function exits. A small scope guard does this, because both functions return early: the OPTIONS preflight and the failed parse. A guard covers every exit without repeating the call. This only works if the parsed call owns copies of what it needs and keeps no views into the text. I still need to check that for `read_script_message` and for the scheme path. I also need to confirm the body is not moved out before the guard runs, and the guard wipes only `size()` bytes.

The second problem is ownership. The script-message finish lambda captures an `AppHandle` copy, and `resolver` captures `app_` as well. A worker holding the resolver therefore keeps the whole application alive. I'll capture a `std::weak_ptr<AppInner>` from `shared_inner()` in both places. Each one locks before posting to the main thread or calling `eval_script`, and does nothing if the lock fails. A test should pin down that a call which answers after the application is destroyed neither crashes nor calls into the backend. It should also check that normal answers still reach the page.